When creating a data root on a server dies partway, it leaves a hidden ".<name>.creating" schema with half-built tables behind. The next creation of that same data root should clear that leftover and finish normally. The result should be exactly one schema named for the data root, filled in, with no stale staging schema left over.

Creating a server-backed data root probably builds into a hidden staging schema named "." plus the data root's name plus ".creating", then publishes it under the real name. If the process dies between those steps, the staging schema stays. Nothing seems to clear it on the next attempt, so a retry probably collides with the half-made schema or inherits its stray tables. The fix I want is a sweep of any leftover staging schema for that one data root at the start of creation. It must not be a general cleanup of every ".creating" schema, because another process could be building a different data root at the same moment.

The test fakes the crash directly. It creates the hidden schema with a partial comp table, points the storage at the server with useDataRootStorage, and calls createDataRoot. Then it checks that schemasOf for the name returns only the real schema, and that the session table has rows, so the build really finished. I'm also updating the useDataRootStorage comment. The connection goes to the engine for the data root both as written and as resolved, and this function is the only place a program names a data server to the engine. That probably matters so the sweep and the build find the same data root whichever path form they get.